The benchmark measures the Kontrol round trip only over the serial device, so nobody knows what the link costs when the console talks to a terminal over tcp://. We need a benchmark section, selectable as "tcp", that runs the same alternating link-versus-raw comparison against the simulator listening on a loopback TCP address. It should report the medians and failed transactions, and check that link over raw stays within 1.3×. This lets network use get the same overhead guard the serial path already has.

Today the Bench helper starts one SimProcess and opens both the RawClient and the HeadlessLink on the same sim.path(). That works for a serial device shared between the two clients. The serial round-trip section, roundTrips, compares them with compare() and records medians and ratios. Over TCP it fails: a korvel-sim started with --listen takes one client, so the raw client and the console cannot both connect to a single server.

I'm giving Bench a second SimProcess, rawSim, and adding an ownServers flag to start() that defaults to false. When the flag is set, start() launches a second simulator with the same arguments and points the raw client at rawSim.path(), while the console keeps sim.path(). The serial callers leave the flag unset and behave as before. I chose this over running one server that accepts two clients, since that would change the simulator. The start sequence short-circuits, so any failure reports the error already gathered and returns false. The new tcpRoundTrips passes --listen tcp://127.0.0.1:0, which I take to ask for a port the system picks. That means sim.path() probably has to return the real tcp:// URL once the port is known, and I still need to check that.

Other pieces have to change with this. RawClient needs a tcp:// path with TCP_NODELAY so it is a fair baseline. HeadlessLink should use AnyPort so the console can open a network name. The section must be registered as "tcp" and listed in the --section help. The report writes rows for the raw median, the link median, the ratio against the "<= 1.3" bound, and failures against 0, plus a per-repetition note and the results tcp_rtt_ratio and tcp_link_rtt_median_us. It does not touch rawRttMedianUs, which stays a serial figure. A test should pin down that both servers start, that failures are 0, and that the ratio check uses <= 1.3.